The editor smoke test fails for reasons unrelated to the editor. On a loaded machine the editor's window, the preview wall's tiles or the export dialog can take longer than the fixed number of polls allows. When the virtual display cannot start, the test only reports a mismatched output, which hides the real cause. The test should start its display through the project's display script, allow generous time limits measured in real seconds, and report a display failure as that failure. It should also check that the new help contents page ships beside the executable.

Today RunWithEditorOnVirtualDisplay hands the whole script to xvfb-run with "-a" and a 1600x1000x24 screen, and returns only the standard output of ProgramRun::Run. The script starts the editor and polls xwininfo 100 times with a 0.2 second sleep. The test's own script then takes up to 30 screenshots a second apart while it waits for the wall, and polls 50 times for "Export for Platforms". Everything runs under Run's default 120000 ms timeout. initTestCase also refuses to run when xvfb-run is not on the PATH.

These limits are counts, not durations. Each poll also spends time in xwininfo, or in import and convert, so a busy machine stretches the real wait while the number of tries stays the same. The comments promise "20 seconds", but the code does not track time. The tiles are computed at idle priority, so on a loaded host the wall is the step most likely to run out of tries. I want each wait to be a deadline on bash's SECONDS: a minute for the window, 90 seconds for the wall, 30 seconds for the dialog. The whole run also needs a ceiling that covers the display's start plus those waits with room to spare. That is why Run gains a timeoutMs parameter (default still 120000, so other callers are unchanged) and this test passes 280000 as kLongestRun.

I also want to stop calling xvfb-run directly and go through scripts/with-display.sh with "--screen 1600x1000x24", run by bash from SIGILON_SOURCE_DIR. That gives one place that knows how to bring up a virtual display and wait until it is ready before the script starts. Readiness matters more now, because main checks HasDesktopSession before RunEditor and reports that there is no desktop session instead of starting. An editor launched too early would probably just exit. The script returns 125 when it cannot start the display. So RunWithEditorOnVirtualDisplay should return the whole ProgramRun::Result, and the test should first verify that exitCode is not kNoDisplay, showing run.err as the message. Only after that should it compare the output. A display failure then reads as a display failure, not as a missing "window" line. With that in place, the xvfb-run lookup in initTestCase and the QStandardPaths include are no longer needed. Whatever the display script needs is its own concern, and it will explain a failure through the 125 path.

Some edge cases need care. If the editor dies before its window appears, the kill -0 check still breaks the loop early, so a crash does not cost the full minute. If Run itself times out, it returns exit code -1 with the process error string. That is not 125, so the test falls through to the output comparison and fails there. That is acceptable, since it means the script overran a generous bound. The expected output stays "window\nwall\ndialog\nexit=0\n", so the timing changes do not touch the contract.

Separately, the help now has a contents page, index.html, which F1 opens in the application's own help window. helpPagesAreBesideTheExecutable must list it alongside mac-app-icons.html, ios-app-icon.html and logo.html, or a build that forgets to copy it would pass.

The test should pin down three things. First, a missing display surfaces as exit code 125 with the script's error text. Second, the full sequence still prints window, wall, dialog and a clean exit 0 after SIGTERM. Third, all four help pages sit in help/ beside the executable. The top comments also need to say "a minute" instead of 20 seconds, and mention that the display is started by with-display.sh.